The weekly maintenance pass for the older window talks to the database one call at a time for each campus. It runs the student writes, the week's counts, the count of non-voluntary drops, and the replacement of the campus's balance row, each as its own round trip. On a remote database this makes the pass slow. The balance pieces should travel with the pass's other writes in as few trips as possible, and the results must stay the same.

Right now `ContarSemana`, `ContarBajasAnterior` and `GrabarFilaBalance` each take a `db::Connection` and run their SQL on the spot. In `CorrerMantenimientoAnterior` that means three `EjecutarPorCredenciales` calls, then a query for the counts, a query for the drops, then a DELETE and an insert for the balance row, all inside the transaction. Each piece round-trips on its own. That is the cost I want gone, since the connection can take a list through `c.batch` and the transaction can take trailing statements through `commitWith`.

So I split each piece into something that builds a `db::Statement` and something that reads a `db::Recordset`. The split gives `SentenciaConteos`/`ConteosDe`, `SentenciaBajasAnterior`/`BajasDe`, and `SentenciasFilaBalance`, which returns the DELETE plus the `SentenciasInsercion` statements. The internal struct named `SentenciaConteos` has to be renamed (to `TextoConteos`) so the function can take that name. The bajas filter becomes a constant fed to `ConsultaUltimosPagos`, and `AlumnosDe` parses the rows. In the caller, the writes come before the counts in the same batch, so the counts see them. The counts sit second-to-last and the bajas last, and that holds only when `conFila` is true. An empty batch must be skipped. The balance row goes through `commitWith`, with plain `commit` when there is none. A test should check that the written row matches the old behaviour, including counts that reflect the same pass's drops and restarts.